In the ProcessIncomingJob summary-line test, some entries of the `cases` table put the JSON input and the first piece of the expected string on one line, with the rest of the string on the next. Other entries put the expected string on its own line. Make the layout the same for every entry so the table is easier to read and to extend. The test's behaviour must not change.

The `cases` array pairs each raw JSON input with the summary line it should produce. The first and third entries put the expected text on a separate line, indented under the input. Three entries do it differently: the duplicate-id case, the out-of-range id case and the missing-id case. In these, the first fragment of a concatenated string literal sits on the same line as the input. This is probably what a formatter does when the first literal fits on the line. The result is that the expected output starts in a different column from one row to the next. That makes the table hard to scan and gives no clear pattern for new cases.

I will move the start of the expected string onto its own line in those three entries, matching the first and third entries. Adjacent literals still concatenate the same way, so each expected string keeps exactly the same characters. The test keeps checking the same outputs, and nothing else needs to change. I won't merge the split literals into one long literal, because that would go past the line width the rest of the table respects. A formatter might pull these lines back together later, so a formatter directive may be worth checking.